On a screen smaller than 1252 x 644, or on one whose usable area is reduced by panels or docks, the edit window can open larger than the space available. Its title bar and borders can then end up off-screen. The window should open at that size at most, with its frame included, fitted and centred in the screen's available area. That fitted size should also be its minimum size.

Today windowDidBecomeMain sizes and centres the window once, on the first activation, using windowsWidth and windowsHeight (1252 and 644). That size is for the client area only and takes no account of the screen's available area. Two consequences follow. The title bar and borders the window manager adds are extra, and on a small or crowded screen the window overflows. I plan to add fitIntoScreen, which subtracts the frame margins from the available geometry, clamps the target size to what remains, centres the window, and sets that size as the minimum.

The difficulty is that the frame is often unknown at the first activation, because the window manager has not decorated the window yet. So I record in fittedFrameMargins the margins the last fit allowed for. I override moveEvent, and once the window has been framed, fitOnceFramed fits again if the real margins differ from the recorded ones. This avoids a loop of refits. The first-activation-only rule still stands, so later activations from alerts must not trigger a fit. Tests need an override for the available geometry, reset in teardown like the screen size override. They should pin down the clamped size, the centring, and the minimum size.